Unpacking a downloaded helper archive cannot be interrupted. Once the follow path has fetched and checked an archive, the unpack runs entry by entry and block by block until it finishes or fails, even if the host wants to shut down or abandon the update. On a large archive that can hold up shutdown for a long time. The unpack needs to give up promptly when asked, clean up its temporary folder, and report a clear "stopped" failure rather than a half-built helper. It must never leave a stopped unpack looking complete.

Today unpack_helper hashes the archive, names the build folder from the digest, and returns early if that folder already holds a matching .whole marker and a readable helper.json. Otherwise it clears and recreates a temp folder and calls fill_temp. fill_temp runs unpack_entries, which walks the tar through a SafeTree, checks entry counts and byte totals against UnpackLimits, and writes data blocks. It then reads helper.json, compares the build, copies the card program if one is given, and writes the .whole marker. No part of this path checks anything from outside, so a caller has no way to end it early.

I am adding an optional UnpackStop pointer to the signature and passing it down. The caller in fetch_check_unpack passes host.unpack_stop, so the follow host probably gains that field, and that needs a look. I check stop->stopped() in three places. The first is at each new tar entry, right after the end-of-archive break. The second is after each data block reads successfully, before the offset and limit checks. The third is after the .whole marker is written in fill_temp. Each of these returns the kUnpackStopped failure. unpack_helper already removes temp whenever fill_temp fails, so a stopped run cleans up through the existing error path and I don't have to write a second one. The last check matters because writing .whole is what makes a folder look complete. If a stop lands just then, the build still fails and temp is removed, and it is never moved into place.

Polling a flag is a better fit here than a timeout or a separate cancel thread. The loops already have natural points between entries and blocks, and a failure at those points unwinds the way a bad archive already does. Both the pointer and each check tolerate null, so callers that don't care can pass nothing.

The harder case is shutdown racing with an unpack that is still touching the temp folder. I take an UnpackStop::Turn in unpack_helper after the cached-build early return and before temp is cleared. The comment states its job: the turn lasts until temp is gone or has become the build. If the turn can't be had, probably because a stop was already requested, I fail with kUnpackStopped before I touch the disk. Turn and its bool conversion are new, and the UnpackStop type with its Turn has to be defined in the header along with kUnpackStopped. The cached-build path stays ahead of the turn on purpose: it only reads, so a build that is already complete can still be returned after a stop.

Tests should cover several cases. A stop set before the call must return kUnpackStopped and leave no temp folder. A stop that trips during entry iteration or block writing must fail with that message, remove temp, and produce no final folder. A null stop must behave exactly as before. An already unpacked build must still be returned when stop is set. Someone waiting on the stop must not get past it while an unpack still owns the temp folder.